The construction frame, which handles an electrode's steel construction and size, has two ways of working. Standalone, it applies the section rules itself over its own live view of the tables. Attached, it only shows a state handed to it and passes the user's choices on. The calculator session already owns those rules and the state, so the standalone path is a second copy of the same behaviour that can drift from it. I want the frame to be a pure view: it shows the state it is given and reports choices and mode presses. All callers, including the gallery and the frame's tests, should work that way.

Right now SectionFrame carries two behaviours. The constructor builds a StoredFrameData reader in live mode, and each handler branches on attached_. If attached, the combo handlers emit edited with the field name and current text, and the mode buttons emit modePressed with the button's object name. If not, they run applyConstructionChoice, applySizeChoice or applySizeMode, which drive a private SectionState against reference_ and the resistivity, push the result into the combo boxes and line edits, and then emit constructionChanged, sizeChanged or modeChanged. InitSection sets up the letters and refills the lists. SetSizeMode presses a button and refills. So the frame holds its own copy of the rules the calculator session already keeps.

The cause is the layering. The attached mode sits next to the old self-driving one instead of replacing it. That means two owners of SectionState can exist, and whether the frame obeys the session depends on which entry point a caller happened to use. I want a single path: the frame always emits edited and modePressed and only ever displays through showState.

One option is to keep the standalone mode as a convenience for simple callers. I'd rather not, because it keeps a second rule engine inside a widget, plus a table reader and the duplicate signals, and that is exactly what can diverge. Callers that need behaviour can drive a SectionState themselves, the same way the session does. So I remove the StoredFrameData member and its include, attached_, InitSection, setUp, SetSizeMode, applySizeMode, refreshConstructions, applyConstructionChoice, applySizeChoice, showOwnState and the three *Changed signals. attach takes on the body setUp had. The connections become unconditional one-liners.

I keep GetSizeMode, resistivity(), say() and diameterText(). Whether the local setItems helper still has a caller once showOwnState and refreshConstructions are gone needs a look; if not, the compiler may warn about an unused function in the anonymous namespace. Whether anything outside the frame still calls SetSizeMode or InitSection also needs checking before I drop them. The header comment should describe the frame as a view of a SectionState that the session keeps and changes by its rules, and list edited and modePressed as the outputs.

Other callers have to change with it. The gallery currently calls InitSection and selects "сталь полосовая" through the combo box for --strip. It needs its own StoredFrameData and SectionState: attach, refresh against EditRo's text, optionally chooseConstruction for the strip case, then showState. The tests lose their self-driving frame, so a small driver in the test file plays the session's part. It connects edited to chooseConstruction or chooseSize and modePressed to a mode index from the button names, then shows the resulting state. For setMode I keep the old SetSizeMode edge case: a mode outside AllSizes..PermittedSizes keeps the current mode and still refreshes, and a non-numeric resistivity is reported through the dialogs.

Tests should pin down that choosing in cmbSech or cmbDiam emits edited with "cmbSech" or "cmbDiam" and the text, and that a mode button emits modePressed with its object name. This replaces the old signal test, becoming something like handsTheUsersChoicesOn. The existing behaviour tests (labels per construction, letter of the calculator, mode round trip, two frames querying their own resistivity) should still pass through the driver. That shows the rules live outside the frame and the view still renders them the same way.